The soundtrack can stall the visuals. With outputs like PulseAudio, mixing the next stretch of audio can block until the sound server takes it, and that happens on the frame loop, so frames hitch or freeze. If the server dies, the show can hang, even at exit. The frame loop should never wait on sound. The song should keep its own pace when output stops, and quitting must never hang.

Right now the frame loop calls music_update every frame. That runs MikMod_Update, and it returns 0 once the song is over. With a blocking output such as PulseAudio, that call sits inside libmikmod until the server accepts the sound. Player_Active waits on the same library lock, so even asking whether the song still plays can hold up a frame. My fix is to move every libmikmod call, from music_start until music_shutdown, onto one feeder thread. That thread loops on MikMod_Update and keeps a flag of Player_Active. The frame loop then only reads that flag through music_playing, which never waits. Without a song it always returns 1, just as music_update did. Simply calling MikMod_Update less often would not help, because any single call can still block.

There are two edge cases. First, if the output stops taking sound, the feeder would spin and rush the song to its end. So the feeder must stay at most MUSIC_LEAD_MS ahead of the wall clock, and the song then goes on silently at its own speed. Second, shutdown has to stop the feeder before the song is freed and libmikmod is closed. If the feeder is still stuck past MUSIC_STOP_WAIT_MS, I leave libmikmod alone, since any further call would wait on the same lock, and let the process exit. The frame loop's callers still need a look so they switch to music_playing. A test should check that the first frame comes on time with a stalled output, using the first-flip timestamp the flip counter can now write, and that exit does not hang.